A recording file can fail at the moment it is closed, as some network file systems report a write error only then. The recording must still end cleanly in that case, whether the user stops it with the record button or closes the room's window. What was written stays on disk. The button returns to idle. The user gets one warning that names the file: "Recording stopped" followed by the path. There must be no second report when the window is torn down. Nothing checks this path today, so a regression there would go unnoticed.

The room's audio tests already cover recordings that are refused or cut short: a full disk, a folder that disappears, a format change. In those cases the failure shows up on a write. A failure reported only by close is different, and none of the existing tricks can produce it. The recording helpers probably already pass a close error out through `closeRecordingFile`'s error string. What the room does with that error still needs a look. I need to check whether it keeps the button checked, warns twice (once on stop and once again from the destructor), or tries to close the descriptor a second time.

To make close fail without touching the program, I am defining `close` with C linkage inside the test binary. The test's own definition then shadows the one in libc. QtCore's file engine calls close through libc, so the recording file closes through my function. That function performs the real close with `syscall(SYS_close, fd)`. Only if that succeeds, and only if the descriptor matches the armed one, does it set `errno` to EIO and return -1. This mirrors a network file system: the descriptor is really released, yet the caller is told the close failed.

I prefer this to adding a close hook beside `hooks::setDirectoryHandler`. That would put test plumbing into the recording path only to fake a kernel error. A FUSE mount or an LD_PRELOAD library would be heavier and fragile in CI.

To arm the trap I need the file's descriptor number. I find it by listing `/proc/self/fd` and comparing each link's target with the file's canonical path. The armed value is a `std::atomic<int>`, because closes can come from any thread, including Qt's own. It is disarmed with `compare_exchange_strong`, so exactly one close fails. This matters because descriptor numbers are reused: a later file that happens to get the same number must close normally. `cleanup()` also resets it to -1, so a row that fails before the close cannot poison the next test.

The test is data-driven with two rows, "stop button" and "room closed", since both paths must release the file the same way. It points the directory handler at a "lessons" folder and starts a recording with the record button. It feeds 4000 bytes of a real MP3 and waits until the file holds at least that much. Then it arms the trap and either clicks the button or closes the window. For the button row, it checks right away that the button is unchecked and shows record.png.

In both rows the trap must already be spent after that call, which means the close happened synchronously. Then a warning must appear whose text is "Recording stopped\n" plus the file path. The kept file must be at least 4000 bytes and a prefix of the MP3 that was sent. Finally, I flush deferred deletions and process events, and the count of shown dialogs must still be one. That last check is what catches a second report from the teardown. If the program's handling turns out to fall short in any of these ways, the room code has to change to match.